The seeding program, like the tests and benchmarks, opens and closes its transaction through the store's begin/commit helpers, and those helpers are being reworked. It should still put its three categories and the travel phrases into one transaction, and still print the travel category's id.

Right now the program calls BeginTransaction(db) before creating the greetings, travel and food categories. It calls CommitTransaction(db) after inserting the travel pairs into the shown category. BeginTransaction is only a thin wrapper that runs the statement "Begin" through RunStatement. The statement code around it is changing to report a connection's last failure, so that wrapper probably either goes away or takes on a different contract. A small seeding tool has no use for either.

The simplest fix is to issue "BEGIN" and "COMMIT" directly with RunStatement, the way the wrapper already did. That keeps the single transaction and does not tie this tool to helpers whose future is unsettled. The rest stays as it is: the three GetOrCreateCategory calls, the InsertPhrase loop with languages 1 and 2, closing the database, and printing `shown`. The same swap is needed in every test fixture and benchmark that calls the old pair. I still need to check the whole project for any remaining callers. The useful check here is that the program still builds and prints the travel category's id.